The soak benchmark checks that the number of open file descriptors stays constant over the run. Today it reports only two bare counts, so a failure says nothing about which descriptor appeared or vanished. The counts also move for reasons unrelated to the console: Qt's pooled worker threads each hold a descriptor and end after about 30 seconds idle, so the result depends on thread timing. I want the descriptor check to be stable, to still fail when the console itself leaks or drops a descriptor, and to name each descriptor that differs between the start and end measurements.

Right now openDescriptors opens /proc/self/fd with opendir, counts every readdir entry, and subtracts 3. Those three are ".", ".." and the descriptor the listing holds open. The soak run samples this once after warm-up and once at the end, prints the two integers, and requires startFds == endFds for the goals to hold. When the check fails, the output is just two numbers. I can't tell whether a socket, a pty, a file or some Qt-internal object changed.

The flakiness comes from Qt's global thread pool. Each pooled worker holds an event descriptor, and an idle worker exits after its expiry timeout of about 30 seconds. If the pool grows during warm-up and then shrinks before the end measurement, or the other way around, the count moves even though the console leaked nothing. The clean fix is to keep those workers from expiring. Calling QThreadPool::globalInstance()->setExpiryTimeout(-1) right after the QApplication is built means any thread the pool starts stays alive, so its descriptor sits in both samples. I'd rather do this than widen the tolerance, because a tolerance would hide a real one-descriptor leak.

To name what differs, openDescriptors should return a list of entries, each written as "number -> target". I'll get the target by readlinking each entry under /proc/self/fd. QDir::entryList with Files | System | NoDotAndDotDot drops "." and ".." directly, so the magic subtraction goes away. QDir's iteration also has its own descriptor open on the directory. By the time I readlink each entry, that listing descriptor is probably already closed, so readlink on it fails. I skip any entry whose target comes back empty. That takes care of the third excluded descriptor without counting on how many there are. Once dirent.h is no longer needed, I drop it and include QDir and QThreadPool. The readlink buffer is 256 bytes with one byte held back, and I use the returned length rather than relying on termination. A longer target would be cut short, which is acceptable for a diagnostic line.

The printing has to follow the new type. The warm-up line and the summary print startFds.size() and endFds.size() cast to long long with %lld, because qsizetype doesn't match %d everywhere. After the summary, I print each entry from the start set that is missing at the end as "closed since the start", and each entry from the end set that is missing at the start as "opened since the start".

The pass condition compares the sizes only, not the sets. A descriptor number can be reused for the same kind of object with a slightly different target, such as a new socket inode, and that isn't a leak. The lists are there to explain a failure, not to tighten the check. This also means the diff lines can show up even when the counts match. That is fine; they are informational.

To verify, I'd run the soak long enough to cross the 30-second idle window. The descriptor count should then hold steady across the run. I'd also open a stray file mid-run deliberately and confirm two things: the check fails, and the extra descriptor is named with its path under "opened since the start".